Two of our GUI tests each carry their own copy of the same screen knowledge. Both hold the game's headline and instruction texts, and both hold the pixel positions, colours, text areas and picture boxes that tell whether each gallows part is on screen. The copies are already laid out differently, one keyed by part name and one by part number. A future change to the layout or colours could be made in one place and missed in the other. I want one definition of these texts and part probes that every test reads from, with no change to what the tests check.

This test file decides whether a gallows part is showing with its own `partShown`, which takes a `control::teil…` name. It holds a local table for the six parts recognised by a single pixel colour (1–3 brown, 5–7 dark red). It then runs a chain of `if`s: teil4, 8, 9 and 12 by picture, and teil10 and 11 by counting more than 200 red or dark-green pixels in an area. `shownParts` walks `control::gallows` and collects the names that show. The monkey test does the same checks with its own copies of the coordinates, keyed by part number. The shared testing header now holds these probes as `partPixels`, `partTexts` (with `textShown`) and `partPictures`, along with the game texts. So the local copies here have to go, or they are dead weight that can drift.

The shared tables are keyed by part number, not by name. So I switch `partShown` to take an `int` and look the part up in each of the three tables in turn. An alternative is to keep the string key and map names to numbers inside the helper. But the monkey test already works in numbers, and one key is simpler. `shownParts` then loops 1 through 12 and turns each number back into a name with `control::gallows[part - 1]`. That relies on `control::gallows` listing teil1 to teil12 in order with twelve entries. That is probably true, but I should check it.

The shared `partPictures` is ordered topmost first for the monkey test's covering logic. Here I only look up one entry by part, so the order does not matter. `partShown` still ignores stacking, just as before. Every part number appears in exactly one table, so which table is searched first makes no difference. A number in none of them still yields false.

The three removed text constants (`startHeadline`, `startInstruction`, `roundHeadline`) are now inline in the header. The remaining uses in this file should resolve to those through `galgen::testing`. I need to confirm that nothing collides and the strings are byte-identical. The tests themselves need no new assertions. The point is that the existing expectations about which parts show after each guess still pass unchanged in both test files. That proves the shared probes match what each file checked before.